Today, reset and hold states can only be given to a run as 1-based positions, and output variables only as a list of exact record column names. Users want all three given as comma-separated text. Reset and hold should take state symbols or positions. Variables should also accept the groups drivers, states and processes. These names should match the names Python shows for record columns, so output names can be passed straight back.

At present `RunOptions` carries `reset` and `hold` as vectors of 1-based state positions and `variables` as an optional vector of strings. The Python `prepare` binding takes the same types. `choose_columns` looks each variable up in `record_column_keys` with an exact match and raises a KeyError with difflib close matches. That forces users to count state positions, and they cannot ask for a whole group of columns.

I'll change the user-facing fields in `RunOptions` to strings: `reset`, `hold`, and an optional `variables`. I'll keep `RunRequest` holding resolved position vectors, now with a comment that they are 1-based positions. Parsing should live in one shared resolver so that run options and any file-based output list agree on names. Parsing at the Python edge alone would split the rules. The binding's `prepare` signature has to change to match. The text-to-position conversion for reset and hold will probably go through the same resolver, but I still need to check that path. Errors need care. A name that matches nothing or several things should stay a KeyError, still with close matches. A malformed list, such as an empty entry or a duplicate, should be a ValueError. Each message should be prefixed by the option name. The time column should appear only once. Tests should pin down qualified names like "driver:Ts" and "process#N", group expansion, ambiguous and unknown names, and duplicates.